When the board's wifi.running list holds entries that are not records, such as a number or null from a spoilt board.json, asking whether a wifi tool is running should not trip over them. Such entries should simply count as tools that have ended, so queries stay reliable.

record_from_json starts from a default ToolRecord and walks the entry's keys with json_object_object_foreach, picking up fields such as "pid". That loop assumes the entry is a JSON object. If wifi.running holds something else, like 1, null or a string, walking it as an object is probably undefined behaviour or a crash inside json-c. A hand-edited or half-written board.json can produce exactly that, and then running_tool fails instead of answering.

My fix is to check the entry's type at the top of record_from_json and return the default record when it is not an object. The default record presumably reads as an ended tool, so the callers need no changes. I still need to confirm that running_tool treats a default record as not running. I prefer this to rejecting the whole list, because the other, valid entries should still count. The test writes "[1, null, \"x\"]" into wifi.running and expects running_tool for udhcpc to return false. That one list covers a number, a null and a string.